The command line accepts any value for --workload, even misspelled or empty names, so a bad workload is only noticed later or not at all. An unknown name should fail up front with one clear message on stderr and exit code one, even when --help is also given.

Right now `workload_name_known` returns true for every name; its comment says it accepts everything until the solver's workload factory is linked in. I can drop that placeholder and ask `tavro::make_workload(name, 0)` whether it returns a non-null workload. That makes the factory the single authority on valid names and avoids a second hand-written list. For the same reason I remove the `workload_names_text` constant from the header and include solver/workload.h where it is needed. The message text probably then comes from the solver side, which still needs a look so the listed names stay "standing_wave, soft_gaussian".

In the bad-command-line test I add three cases. First, "Standing_Wave", to show that matching is case-sensitive. Second, an empty value through "--workload=". Third, "standing_wave " with a trailing space, placed before "--help", so the test pins that validation runs before help output short-circuits. Each case expects the exact message "Invalid workload name '…', must be one of: standing_wave, soft_gaussian". The shared loop then checks for exactly one stderr message and exit code one.